When a camera's modelview matrix (or, for a perspective camera, its projection matrix) is singular, the frustum-bounds query and the light camera's "look at viewer" fitting both go on as though the matrix inverted fine. They then compute corners and light placement from whatever happens to be in an uninitialised inverse. That yields garbage bounds or a light camera moved to nonsense. Wanted: a singular view should bound nothing, leaving the min/max outputs at their empty sentinels with a zero result. A viewer that cannot be inverted should leave the light camera unchanged and report its current near and far distances.

Today GetFrustumBounds calls invertMatrix on modelview, and in the perspective branch on projection, and never checks the result. As the new comment puts it, a singular matrix leaves its inverse unwritten. The stack arrays inv_mv and inv_p then hold indeterminate values that flow into mat_apply4 and the band accumulation. The mn/mx reset to 9.9e9 / -9.9e9 happens only after the corners are transformed, partway through the function. LookAtCamera does the same with the viewer's projection and modelview. It derives the eye from an uninitialised inverse and rebuilds its own modelview from that.

For GetFrustumBounds I move the mn/mx reset to the very top, so an early exit leaves the outputs in the empty state. Next I invert modelview and, only when not ortho, projection, before doing any work, and return 0 if either fails. That means hoisting inv_p out of the perspective branch so both checks sit in one early guard. I considered reporting failure some other way, such as a negative return. But 0 already means "nothing lies in the band", and an empty volume fits that meaning, so callers need no change. In ortho mode the projection is never inverted, so its singularity must not matter there. The condition short-circuits on ortho for that reason.

For LookAtCamera, bailing out before touching modelview keeps the light camera as it is. The out-parameters still have to be set, because callers probably feed them straight into the light's range. I report -near_z and -far_z, the camera's current distances, matching the sign convention the function's normal result uses. Projection is also left alone, since the early return comes before any change.

Tests should zero a camera's modelview in both ortho and perspective mode. They then check that GetFrustumBounds returns 0 and that mn and mx hold exactly 9.9e9 and -9.9e9. For the light, copy it beforehand, zero the viewer's modelview, and call LookAtCamera. Then compare modelview and projection bytewise with the copy, and check that n and f equal -near_z and -far_z.